When the payment service answers with an error, the client copies its error text and code straight into the result message and logs it. If the service echoes the configured login or password back, that text reaches the log and the cashier. Such service texts should have the client's credentials masked.

In decodeResponse, the error object's "text" is taken when it is a string. The "code" is mapped through trId into a tr::Tr message together with that text. The resulting message is logged at info level through result.message.ru(). Nothing filters what the service sent, so a password or login echoed in either field ends up in the log and in the message shown to the cashier. The credentials are only known where the settings are read. So readClientSettings records them with rememberCredentials, and decoding masks with maskRememberedSecrets from a new secretmask header. Passing credentials into every decode call would be the alternative, but that would widen signatures across the client.

I mask both the text and the code, because either can carry the echoed value. The code is masked before trId. If it carried a credential, its mapping probably changes, but only for codes that were leaking anyway. An empty or non-string text stays an empty string. Tests should check that a service error echoing the configured password or login never shows it, in the message or in the log line.